Renaming the key of one event in a macro's event list changes only that row. The matching press or release keeps the old key, so the macro presses one key and releases another and can leave a key held down. Renaming either half of a key stroke should rename both.

Today setEventKey takes a single QListWidgetItem and rewrites its text, code and kind. Both callers pass only the clicked row: Buttoninterface::SlotRenameItemKey and Macro::SlotRenameItemKey. A key down whose key up follows it keeps the old code on the key up, so the macro no longer releases what it pressed. The fix needs the whole list, so the function will take the list and a row index. I will put the pairing rule in a plain function, pairedEventRow, over MacroRows, so it can be tested without widgets. For a key down it looks forward to the next key up with the same code and kind. For a key up it looks back to the nearest key down. A row with no partner changes alone.

The stand-alone Macro page keeps delays as rows of their own. So I will pass an isEventRow predicate and map between event indexes and list rows. The button page has no delay rows, so the default treats every row as an event. If the given row is not an event, nothing changes. Tests should cover pairing in both directions, unmatched rows, rows out of range, a different kind with the same code not pairing, and the nearest match winning when the same key is pressed more than once.